When a real coefficient's storage can be lent to a statement so that the statement works on it in place, the write statement has no test pinning down that the output stays the same. A write from lent storage must produce exactly the same header arrays, with the same headers and records, as a write that goes through the copy in RCMEM. It must also leave RCMEM unused. Without this check, a regression in the lending path could silently corrupt written files or quietly fall back to copying.

The staging code now decides per statement whether a real coefficient's storage can be lent. The `lendable` check refuses when there is no `in_place` hook, the type is not real, the statement is in update mode, there are no values, extents come from the upper bounds (`extents_from_bounds`), or the storage size differs from `nv`. When lending applies, `stage` still sizes RCMEM through ALLRCM but skips the `to_memory` copy. The read tests already cover reading in place. Write has no matching test, and it is where a wrong position mapping would show up in the files.

In the write test file I plan a test that runs the same two writes twice, like the existing append test. One writes V(COM, REG) whole to VOUT. The other writes W as a part through a subset map from COM to MAN to WOUT. I run once normally, call `lend_storage_in_place()`, zero RCMEM with `DXINC4.RCMEM.assign`, and run again. RCMEM must still be all zeros. That is cheap evidence that no copy went in, though the count alone probably cannot tell "not used" apart from "used with zeros". The real check is the records: arrays 2 and 3 must equal arrays 0 and 1, and the headers must read "VOUTWOUT". I need `<algorithm>` for `std::count` and the dxinc4 header for `DXINC4`.

The part write through the MAN subset matters because it exercises the subset-map path against lent storage, not just a contiguous whole write. I also check `error()` after each run, so that a refusal cannot pass unnoticed.